The serial link's reader has two faults. When the driver reports more bytes queued than one batch holds, the read asks for the whole reported amount. It should ask for at most 10241 bytes and still pass the bytes that arrived to the decoder.

A second fault involves a reader whose error message is still on screen when the operator closes and reopens the port. When that message is dismissed, the old reader's final step signals the new port's event. This lets the new watcher post a second notification while its first is still pending.

Both need fixing and pinning down by tests.

The reader probably sizes each read from the queue count that ClearCommError returns, without any upper bound. Under a pseudo-terminal the driver queues about 4 KB at a time, so the fault injector's reportQueued is the only way to make it claim more. I want a test that sets the reported count, writes one 8-byte DistanceFrame, waits for the receive total, and checks the size of the last read. The cases are 10240 (asked as is), 10241 (the limit itself), 10242 (clipped to 10241) and 1<<20 (clipped). Between cases I reset reportQueued to nullopt and wait for readDone, so one case's report cannot leak into the next read. Each frame uses a distinct distance, so Label4 also shows that the real bytes reached the decoder. No message may appear at any point.

The reopen problem is about ownership. The old reader fails in ClearCommError and shows its box. While the box is up, the operator closes and reopens the port, and a new watcher starts on a new event. When the box closes, the old reader finishes with a SetEvent, and that call probably goes through a handle that now belongs to the new port. The fix is for the reader's last step to act only on the port it was started for, in the same way the existing test already checks for the steps after a message.

In the test, the whileShown callback does the reopen and writes a frame. It then waits, bounded at 5000 iterations of 1 ms, until the new watcher has posted; its notification stays queued because the modal box is still open. At that point I record the SetEvent count. I then hook ClearCommError to record the SetEvent count at the next notification. After the box closes and Label4 reads 200, the two counts must match. Exactly one "ClearCommError !" message may have been shown. I clear the onCall hook afterwards so it does not outlive the captured locals.

The existing StepsAfterAMessageActOnlyOnTheirOwnPort test also needs changing. Its callback sets presenter.whileShown to nullptr from inside itself, which destroys the callable while it is still running. The callback then goes on to use its captures, and a reopen inside it can bring another box that looks at whileShown again. I would rather leave the action set while the box is shown and make it run once through a flag with std::exchange. The new reopen test uses the same pattern, and that needs <utility>.

Other files need matching changes. The port-send fixture's teardown should wait longer for the watchers, then call ShutDownSerialLink under a Watchdog so that handles of late-ending watchers are closed. Clicks should be bounded by a Watchdog, because tearing the port down waits for the watcher with no limit of its own. The auto-send tests should expect one message and auto-send switching off, rather than repeated refusals. The open/close tests should cover clicks that arrive while an open's box is shown.